The test helper that reads a whole file as bytes copies it one character at a time and never reports a read that stops early. A failed or short read should raise the usual "cannot read" error, and large fixtures should load quickly.

Today readFile opens the file in binary mode, throws "cannot read " plus the path only when the open fails, and then builds Bytes from a pair of istreambuf_iterator<char>. That pulls the content through the stream buffer one character at a time. If the stream hits an error partway through, the iterator just reaches its end, and the caller gets a truncated buffer with no sign that anything went wrong. I want the size known up front and a single bulk read. So I open with std::ios::ate, size the Bytes from tellg, seek back to 0, read straight into bytes.data(), and check the stream again afterwards with the same error message. This also makes the iterator include unnecessary.

An empty file should give a zero-length buffer. A zero-length read from position 0 should leave the stream good, but the test should confirm that. If tellg ever fails, the cast from -1 would ask for an absurd size, so that path probably deserves a look. readText is unchanged here. Tests should cover a round-trip of arbitrary binary bytes, including zero and high values, an empty file, and a missing path throwing the "cannot read" message.